Some handlers still write their own SQL against the site tables inline, for example the connection-phone lookup and site removal. Every query of tSites and tData should have one home, the site queries module, so the texts can be tested and kept consistent. Nothing should let a stray inline query creep back in unnoticed.

Today the phone lookup for a connection builds "SELECT SiteID, SitePhone FROM tSites WHERE (SiteID=…);" in place. mnuRemoveSite_Click builds its own "Select SiteID FROM tSites …" string in the same way. That splits the query texts between the handlers and the site queries module. I am moving those two into sites functions that the handlers call, named for what they do, such as ConnectionSiteQuery and RemoveSiteQuery. I am not touching the handlers' recordset logic.

Moving them is not enough on its own, because nothing stops the next handler from spelling a query out again. So I am adding a guard test. It walks the source tree under VKX_DATA_DIR/../src and reads every .cpp except site_queries.cpp. It upper-cases the text with vb::UCase so that "Select … FROM tSites" and other case variants are all caught. It fails on any "FROM TSITES", "FROM TDATA", "UPDATE TSITES" or "INTO TDATA", and reports the file and the pattern. The pattern list covers reads, updates of sites and inserts into data. Other files may still hold such texts, so I need to run the test and move whatever it flags. Comments that mention these phrases would also trip it, so those need a look too.